The list-command benchmarks each carry their own copy of the loop that reads a statement through the C API into plain rows. The copies can drift apart, and they are tedious to maintain. The static fixtures that hold the window and the data module are also never released before the test server shuts down. The rows floor should be written once and shared by the benchmarks, and the fixtures should be torn down cleanly at server end.

In this benchmark, `plainRows` runs `mysql_real_query` and throws `std::runtime_error` when the query fails. It then stores the result and copies every non-null cell into a vector of string rows, frees the result, and returns the row count. The dataset benchmark repeats that same loop inline, but it ignores the query's return value and frees the result by hand. I will move the loop into a shared `benchenv::plainRows` in a new PlainRows.h. It returns the rows themselves, so the dataset benchmark can keep them alive and measure their heap use. Here I keep a thin `plainRows` wrapper that returns `.size()`, so its call sites stay the same. The shared helper needs to handle a failed query and free the `MYSQL_RES` itself, because the caller now only resets the vector. I still need to check whether it should keep the throw.

The fixture is a function-local static built by a lambda, and it holds the window and the db. If those are destroyed at static teardown, after the server has stopped, the connection may outlive the server. I will register a `testenv::atServerEnd` callback that resets `window` first and then `db`, since the window probably depends on the data module. The catalogue fixture gets the same treatment. A check should confirm that the wrapper's count still equals the number of rows the statement returns, and that the benchmark exits cleanly once the server ends.